The colormap search quits as soon as any entry, above or below the start, is farther in green alone than the best distance found so far. That can miss a nearer entry on the other side, so some pixels get a palette entry that is not actually the closest. I want a way to ask for the true nearest entry, both from the plain search and from the cached search. The opaque sheets' output must stay byte-for-byte the same, so their current quick behaviour has to remain the default.

Today searchColormap and searchOpaque both walk up from netindex[green] and down from the entry below it, alternately. Each loop breaks the moment either side's visit reports an entry whose green distance alone exceeds bestd. The entries are sorted by green, so every entry further along that side is farther still, and stopping that side is sound. Stopping the other side as well is not: an entry on the other side can still be nearer. That is the miss. I cannot just change the loop, because the opaque sheets' reduction relies on the current result. Instead I will add a stop mode that both the searches and CachedSearch take. The default is the existing behaviour, so current callers keep their bytes. The new mode retires only the side that ran out, by pushing i to netsize or j to -1, and carries on with the other side. Both loops become one shared walk helper, so the two searches cannot drift apart. CachedSearch stores the mode and passes it to both paths. The cache key holds no mode, but each instance has a single mode, so the cache stays correct.

Ties still go to the entry found first. The test should build random networks of 16 and 256 entries and check several things. The each-side result must match a brute-force minimum over all entries, up to rounding. The cached and plain searches must agree. And the default mode must miss at least once, so the test proves the difference is real.